The rowtick-rows developer tool counts targets on a single, separate run path rather than the way the window does. The window's counting is threaded across every core, so this tool's output and timings can differ from what users actually see. The tool should count exactly as the window does, so that its figures are the window's figures.

Right now the tool builds a TargetList on the stack and calls RunCount, which fills a ResultList in one call before ResultFileBytes turns it into bytes for stdout. The window doesn't count that way. It starts a CountingJob on every core and drains ready rows as they arrive. So this tool exercises a code path the window never uses, and its results could drift from the window's without anyone noticing. I'll switch it to CountingJob. The job takes the target list as a shared_ptr, so the list becomes a make_shared TargetList. I start the job, and while it isn't finished I wait up to 15 ms and then append each row from takeRows into the ResultList. That keeps the writer step unchanged. The 15 ms interval matches the window and the job-time tool.

Rows can arrive after the last wait but before finished() reports true. The loop has to take rows after every wait, so the final batch isn't lost. I should probably check that finished() becomes true only after all rows are ready to take. RunCount may now have no callers left, which I'll check. A test should pin down that the output bytes equal the single-run output on a fixed set of targets, including row order.